The delivery tests decide that no report arrived twice or late by pausing a fixed few seconds after the expected reports show up, then counting. That pause is a guess. A late duplicate can land just after it and go unnoticed, so the "each once" checks can pass when they should fail. Every run also pays the wait. I want these tests to know for certain that everything sent before a given point has already arrived before they count duplicates. The check should hold on a slow machine and finish quickly on a fast one.

Today each delivery test waits until the store holds the reports it expects. It then calls QuietPeriod for two or three seconds "in case something arrives twice", and then reads the rows and asserts on counts. In the lock-held test it asserts exactly one report. The Postgres restart test tallies lost and doubled jobs from countByJob. The relay/registration test expects the sorted job ids to be exactly the two jobs. None of this proves that the agent has nothing left to send. A retry from the outbox could still be in flight when the pause ends.

The helper comment states that reports go out one at a time, in the order their jobs ended, including those the outbox keeps. That makes an ordering barrier possible. I print one more job last and wait until its own report is stored. Once it is, nothing printed earlier can still arrive. printSentinel does this: it submits through a callback, waits on a stored predicate, and returns the id, or -1 on failure. In this file I add a small sentinel() member. It submits three.txt to the "Office" queue titled "Sentinel". By default it checks the SQLite file through reportStored(db, job). It takes an optional std::function<bool(int)>, so I need <functional>. The Postgres test passes a predicate built on countByJob(nullptr).contains(job), because its reports live in Postgres, not the file. Another approach would be to watch the outbox until it is empty. I don't take it, because an empty outbox does not mean a send in progress has finished.

The sentinel's own report then sits in the results, so each assertion has to account for it. In the lock test the expected count goes from 1 to 2, with a message saying the second row is the sentinel's. The checks on reports[0] still assume the original job comes first. That seems right, since storedReports probably returns rows in arrival order and the sentinel is stored last, but I should confirm the ordering. In the Postgres test I take the sentinel's id out of the counts map and expect exactly one row for it. That keeps the lost and doubled tallies over the burst jobs only. I use EXPECT there rather than ASSERT, so a missing sentinel still lets the tally report. If last is -1, take returns 0 and that expectation fails too, which is fine. In the relay test the expected sorted list becomes the two jobs plus last.

Failure modes matter. If the sentinel is never stored, for example because the agent is stuck, printSentinel's default wait is 60000 ms. After that the test fails with a clear message rather than counting on an unproven state. In the lock test I make that an ASSERT_GT, because the later size check would be meaningless without it. The sentinel must also be printed to a queue the agent watches. I'm assuming "Office" is that queue in each test. The relay test needs a look to confirm the agent is registered by that point.

What the tests should pin down afterwards is exact: each earlier job appears once, and the sentinel appears once. Because the sentinel arrives last, a duplicate of an earlier job can no longer slip in after the count is taken.